The lookup window does nothing real yet: searches for the call being typed or by locator return no hits, the window never opens, its progress text and dup list stay empty, and picking a listed station into the entry line fails. The locator map, QRB and square searches are also inert. Operators need a working lookup window that lists the matching stations and lets them take one into the entry line with a key press, including from terminals where Shift+letter is unreliable.

This file currently declares the whole lookup window surface by hand: look_win (14 x 45 at row 1, column 1), lookup_disp, lookClearWindow, do_lookup, lookupCheckWindow, cl_get_call_loc, toggleAutoSearch, lookup_window, lookup_window_print, lookupUpdateDisplay, s_dup_call, editUpdateDisplay, find_list[56] and cl_search_ok, plus locmap_quarter, show_qrb, square_map and loc_search. Their definitions are placeholders returning 0 or 1, so every caller gets "no hits" or a fake success. Now that the lookup window is a real module, these declarations and the placeholder definitions have to go, and this file includes the module's header and string instead. Otherwise the same names would be defined twice, or the placeholders would silently win.

The real module changes what find_list holds. Storing bare table slots breaks as soon as the call base is sorted or an entry is deleted after a search, so the list now keeps the entries themselves and a helper maps a letter back to the current slot, or -1 when the table no longer holds that station. The call-entry editor should use that helper instead of its own bounds checks on cl_search_ok and the array size. In check_log, the Shift+letter branch becomes a pick-index check: Shift+letter only counts with the real Shift bit, so capitals typed with Caps Lock pass through, and Alt+digit also picks. A Shift+letter beyond the list is typed as text, while an Alt pick that fails is consumed. After a successful pick the cursor must be placed again.

The find tests now need a real look_win: they create it with do_win before searching and free it with del_win in TearDown. The editor helper fills find_list with entries rather than slots. The editor test has to relist the search after an edit, since the editor repeats the last search, and should pin down that a refused text keeps the dialog open.